The fake search engine's page description type is called `PageSpec`. The name suggests a specification or request, but the struct actually holds the content of one results page. Rename it throughout the fake engine and its tests so the name matches what it holds and reads clearly at call sites.

The fake engine describes a results page with a struct that its own comment calls "the content of one results page, in the layout of the real engine". Yet the type is named `PageSpec`, and every parameter holding one is named `spec`. That is misleading next to `EngineRequest`, which is the thing that really specifies a request. I'll rename the struct to `PageContent` and the parameters of `renderResultsPage` and `resultBlock` to `content`. Keeping `spec` as the variable name would leave half the confusion in place. The field names and the rendering logic stay as they are, so the rendered bytes do not change.

Everything that names the type has to follow. That means the header declaration, the renderer, `FakeSearchEngine::serve` where it builds the page, and the page-extraction test's using-declaration and designated initializer. The initializer's continuation lines need re-aligning. Other users of the old name probably exist and need a search. No new test is needed: the existing extraction test reading a 50-hit padded page already pins down that behaviour is unchanged.